Some list screens should start with an empty search box each time their window is activated or shown. Today a stale filter from the last visit stays in place, and the reloaded list stays narrowed. Screens need to be able to opt into this, while existing screens keep their current behaviour.

In ListScreen::eventFilter, when the parent window gets WindowActivate or Show, I call reload(). The one exception is a pending m_skipActivation on WindowActivate, which only resets the flag. The search widget is never touched, so whatever text is in it probably keeps filtering the reloaded rows. Screens that are reopened from a registry, such as the exam screens now being registered, likely want a clean list each time. That should be a per-screen choice, so I am adding a boolean to the config struct next to the other optional settings. It defaults to false, which leaves every existing screen as it is.

I clear the search inside the same else branch, just before reload(). That way the skipped activation keeps the text, and the reload reads with the empty filter. I also check that m_widgets.search exists, since some screens may have no search box. Clearing the text may fire the search's own change handling, so I still need to look at whether that triggers an extra reload. A test should cover three things: the search empties on Show or activation when the flag is set, it is untouched when the flag is unset, and it is untouched when activation is skipped.